The proof window assembles its own tempo control from three loose pieces: a slider with four steps, a pair of arrow buttons, and a caption panel. The window also has to keep the slider and the arrows in step by hand at several places. That is fragile, and the same kind of control is probably wanted in other player windows. The window should use the shared tempo control instead. It should look and act as it does now: four steps, starting at 3, where the top step means "no animation". Slider and arrows must always agree.

The window currently defines its own `TUpDown` widget: two auto-repeating arrow `QToolButton`s, a position clamped to `Min` 1 and `Max` 4 with a default of 3, and a `Klick` signal. `SpalteAufbauen` places a `QSlider` (range 1 to 4, value 3, ticks below), this up-down and a `TPanel` caption by absolute geometry inside `PanelSimulation2`. Two paths keep them in sync. `UpDownTempoClick` copies the arrow position into the slider. `TrackBarTempoChange` copies the slider value back with `SetzePosition` and then derives `Animieren`, `AnimierenGemeinsam` and `Verzoegerung`. `AufbauAbschliessen` and the `NurTexte` branch of `FormActivate` also call `SetzePosition` so the arrows catch up. Every new entry point has to remember this, and a miss leaves the arrows stepping from a stale position.

I want to move the slider, arrows and caption into one shared control, `TTempoLeiste`, which keeps its own parts consistent and emits a single `Geaendert` signal. The window builds it as `TTempoLeiste(PanelSimulation2, 1, 4, 3, true)` and calls `Platzieren(4, 40, 109)`. I still need to check what the last constructor argument means. I could instead move `TUpDown` into a shared header as it is, but then every window would repeat the wiring and syncing. The language flags in the frame are being folded into a shared `TSprachFlaggen` in the same way, so this follows that direction.

To keep the rest of the class unchanged, I keep the member pointers `TrackBarTempo`, `UpDownTempo` (now a `TUpDownRegler`) and `PanelSimulationTempo`, and point them at the control's `Slider`, `UpDown` and `Beschriftung`. Code that reads `TrackBarTempo->value()` or `maximum()`, and the bold 8-point font on the caption, then work as before. I add `Tempoleiste` as a new member and connect `Geaendert` straight to `TrackBarTempoChange`. `UpDownTempoClick` and all the `SetzePosition` calls go away. Any other code that uses `TUpDown`, or calls `Position`/`SetzePosition` on `UpDownTempo`, needs a look.

There are a few edge cases. `TrackBarTempoChange` reads the slider value, so `Geaendert` has to fire only after the slider holds the new value, whether the user moved the slider or clicked an arrow. Arrow clicks at 1 or 4 must not go past the range. The old `TUpDown` already ignored such clicks, and the shared control has to do the same. `AufbauAbschliessen` reads the slider directly, so it does not matter whether `Geaendert` fires during construction. With the start value 3, `Animieren` starts true. The old layout put the arrows at x 112, width 41, and the caption at 8,72 with size 105x17. `Platzieren` takes only the origin and the slider width, so I need to check that the control reproduces roughly that arrangement.

Elsewhere, the header drops the `QSlider`/`QToolButton` includes, the `TUpDown` class and `UpDownTempoClick`. It now depends on the control types coming in through the frame header, which includes `platform/Regler.h`.

A test should pin down several things. Clicking the right arrow at 3 moves the slider to 4, sets `Animieren` false, and with `TAnimierFlag::Gemeinsam` also sets `AnimierenGemeinsam` false. The left arrow at 1 leaves the value at 1. Moving the slider updates the arrows, so that one more arrow click continues from the new value. With `TempoVerzoegerung` set, `Verzoegerung` equals (maximum − value) × 15.